Several device-side tests need to answer the logout request through the fake service, and each one builds its own logout reply and keeps its own copy of the logout command id, 3454. The copies are starting to drift: some set an errmsg and some do not. The shared test support header for login replies should also cover the logout, so every test builds that reply and names that id from one place.

The shared header already holds the command ids for the automatic login, the manual login and the IoT binding, and a LoginReply builder that serialises a reply with a given return code. For the logout there is nothing shared. The logout test has a local Reply(ret, errmsg). The fault matrix test has a LogoutReply() that always sets ret 0. The end-to-end test builds the ZarnDevLogoutResponse inline. The fault matrix and end-to-end tests each declare their own kLogoutCmdid, and the cgi base test writes 3454 as a bare number. The header is the natural home: it is header-only, its users already link the device messages, and the reply protos come from the same place as the login ones. So I'm adding a kLogoutCmdid next to the other three ids and an inline LogoutReply(int ret, const std::string& errmsg = "") that sets both fields on the base response. Defaulting errmsg to empty lets the call sites that only care about ret stay short.

Once the header provides these, the local helpers and constants have to go from the logout, fault matrix and end-to-end tests. Their zarn_dev.pb.h includes can probably be dropped wherever nothing else uses them. I'll update the top comment and the id comment to mention the logout. No new test is needed for the helper itself. The existing logout cases, the -1 "server says no" reply and the ret 0 reply, already check that the code and the errmsg come through.